In the table of rows that checks how interpreter output is split up, the "poly: an exception in the middle, after prompts" row is wrapped over two lines. Every neighbouring row sits on one line, so this one breaks the pattern and is harder to scan. It should read like the rest.

Each row in this table is a braced initializer on a single line: name, mode (OLSmlNJ or OLPolyML), the lines flag, the three expected parts, and the error flag. The loop then destructures these into name, mode, lines, parts and error. Only the Poly/ML "exception in the middle" row wraps its parts onto a second line. It is the only row that builds a part by concatenation (P + C + "Exception- Div raised\n"), which probably explains the wrap. Nothing about its meaning differs from the other rows. I am joining it into one line rather than reflowing the whole table, because the other rows already follow the one-line form and a wider reflow would only add noise.

The fields stay exactly as they are: same name, OLPolyML, true, the same three parts in the same order, and true for the error. So the loop over rows checks precisely what it checked before. This is a layout-only tidy with no behaviour to pin down. The existing test passing unchanged is the check.